When a mail check fails partway, it is abandoned with progress reset and QUIT sent, but the status line is left empty. The user cannot tell whether the server timed out, the connection dropped, or something else went wrong. The status line should say why the check stopped. A check should also not let the stored message texts grow without limit; past a reasonable total it should be abandoned with a clear message.

Today the kAbandoned outcome clears the status line, so everything the client knew about the failure is thrown away. The client already has a reason when it ends a session: LoseConnection stores it in ReplyText, and the new TimedOut flag tells a silent server apart from other losses. In the checker I will record which command the check is waiting on in command_. When the client reports that it ended the session during this check, NoteClientError will keep that message in clientError_. FailureText will then turn the captured exception_ptr into the status text. It prefers the client's own message, since it explains the cause better than whatever exception came up the stack, and falls back to the exception's text. Reset has to clear both strings so one check's reason does not leak into the next.

The second need is a limit on the total size of the stored texts in one check. kMaxCheckTextBytes sets it at 256 MiB, and SetMaxCheckTextBytes lets tests use a small value. Once the running total passes the limit, the check is abandoned with texts::kTextsTooLarge. It should follow the same path as other failures: progress 0, QUIT sent, and that text on the status line. Tests should pin down several things. A timeout during RETR should show the client's no-answer text. A small limit should stop the check with the too-large message. kStopped and kBusy should still leave the status line as they do now.